Users behind a corporate proxy cannot reach the relay because the HTTP client ignores the system proxy settings. On Linux those settings are the standard proxy environment variables such as http_proxy. Requests made by the client should go through the configured proxy so that the tool works on networks that allow no direct outbound connections.

The client created by make_client opens its connection straight to the host in the URL. For a URL like http://relay.invalid/v1/models that lookup can never succeed. When http_proxy is set, the client should instead connect to the proxy and send the request line in absolute form, with the full URL after GET. That is how an HTTP proxy learns the real target. I probably need to change how the client is configured so it reads the environment, or so the underlying library is allowed to. I will check whether a proxy is currently being turned off on purpose somewhere, and whether https_proxy and no_proxy get the same handling.

The test uses the existing RawServer as a fake proxy that answers 204, and sets http_proxy to its base URL before the client is built. The .invalid host means the request can only succeed if it goes through the proxy. The test then checks four things: the request succeeds, the status is 204, the proxy saw exactly one request, and that request starts with "GET http://relay.invalid/v1/models HTTP/1.1". The variable is unset right after the call so other tests are not affected. That needs cstdlib for setenv.